When a screen reader moves through the editable tables, each embedded editor (spin box, combo box and so on) is announced with no name. The user hears a bare value, such as a number, with no hint of which row or column it belongs to. Each editor should be announced by its row label and its column header, so that these tables can be used without seeing them.

Right now `embed` creates the editor, places it in the cell with `setItemWidget`, clears `embedding` and returns the editor without ever giving it an accessible name. Qt does not pass the item's text or the header text to a widget placed in a cell, so the editor has nothing to announce. The row is labelled by the plain text columns that come before its first editor. On some rows that is only a number. Pin rows have a number followed by a name. To build the name, I count the leading columns that have no item widget, up to the editor's column. If there are two or more, I use the last of them, which is the pin's name. Otherwise I join header 0 with the item's column 0 text. Then I append the header text of the editor's own column. Both format strings go through `QCoreApplication::translate` under the "TreeRows" context, so they can be translated.

There is a timing problem. When `embed` runs, a later column's editor may not exist yet, but an earlier one may. Headers may also be set after the rows are filled. So I also need a pass that renames every editor in the tree's top-level rows. Callers should probably run it after `replaceRows` or after changing the headers, and I still need to check where to call it. A test should check both label shapes. A row whose only label is a number should read as header 0, the number, then the column header. A pin row should read as the pin name, then the column header.